Our Media Center sink lets C++ exceptions escape through its COM entry points. If memory runs out while the class factory creates the sink, or while the sink creates a session, the exception unwinds into the host instead of coming back as an HRESULT. If the thread that waits for a finished recording cannot be started, the exception leaves the recording-stopped callback. The host is not our code and must never see a C++ exception. Each of these failures should become an ordinary error code or a quietly dropped stop. The host should keep running.

Today the sink has three places where a C++ exception can cross into the host. CStatusSinkFactory::CreateInstance calls CreateStatusSink, and the CStatusSink constructor does a make_shared for the communicator, so a std::bad_alloc there propagates straight out of a COM method. CStatusSink::CreateSession uses a plain new for the CMediaStatusSession, which throws on failure. CCommunicator::OnRecStop is called from the session's status callbacks. It pushes a new std::thread into workers_, and that can fail in several ways: std::system_error when no thread can be started, bad_alloc from the vector growing, and, in principle, bad_weak_ptr from shared_from_this. None of these is caught.

For the factory, I wrap the CreateStatusSink call and map bad_alloc to E_OUTOFMEMORY. The out pointer is already nulled before that point, so the caller gets a clean failure. In CreateSession I switch to new (std::nothrow) and return E_OUTOFMEMORY when the pointer comes back null. That reads more plainly than a try block around one allocation. Nothrow new only covers the allocation itself, though. Whether the session constructor can throw, for example while copying the Clock, still needs a look.

OnRecStop is different because it returns void and there is nothing to report to. I catch std::exception around the emplace_back, which covers system_error, bad_alloc and bad_weak_ptr together. Catching bad_alloc alone would miss the thread case. When no thread is started, the stop is simply not waited on, and its candidate stays behind as if the file never finished. That matches how an unfinished recording is already treated, so nothing downstream needs a new state. The lock_guard on workersMutex_ still releases normally on the way out.

While touching both COM classes I notice that CMediaStatusSession and CStatusSink each carry an identical QueryInterface, AddRef and Release, plus their own references_ counter. The only difference between them is the interface type and the IID. I pull this into a small template, ComObject, parameterised on the interface and a reference to its GUID. Release in the template calls delete this from the base, so the template needs a virtual destructor, and both derived destructors become overrides. Without the virtual destructor, the JoinWorkers call in ~CStatusSink would be skipped and g_liveObjects would drift. The reference count moves into the template with the same starting value of 1, so ownership at creation is unchanged: the factory still does QueryInterface and then Release, and CreateSession still hands back the initial reference.

This code needs headers for the new pieces: <new> for std::nothrow and <stdexcept> for the exception types. The C export that returns the queued file moves the same way, from catching bad_alloc to catching std::exception, since nothing may leave through that interface either. Anything else that implements IUnknown by hand is worth checking for whether it could use the same template.

Failing allocation is hard to force in a test, so the tests should pin down what can be checked. QueryInterface on both objects should return S_OK for IUnknown and for their own IID, E_NOINTERFACE with a nulled out pointer for anything else, and E_POINTER for a null out. The last Release should destroy the sink, which shows up as JoinWorkers running and the live-object count returning to its old value. Existing tests of stop handling and joined threads should still pass unchanged. If thread creation can be made to fail, OnRecStop should return normally and leave the candidate in place.